During drag and drop the editor should show its own move and copy cursors, not whatever generic pointer appears today. The two drop cursors should be the editor's own 32 x 32 images, shipped inside the program, with the arrow tip at the hot spot, and copy should look different from move. Asking the application for either drop cursor constant should give a real cursor of its own. It should be the same handle every time and never the plain arrow. That way users can see whether a drop will move or copy.

The application's GetCursor already resolves cursor constants by their shared text. The existing test shows that a name spelled anew, such as UI_CURSOR_SPLIT_V, comes back as the arrow. So the lookup is keyed on the constant's shared string, and anything unrecognised falls through to the arrow. I want the two drop constants, reached through GetUICursorName with UICursorName::DropMove and UICursorName::DropCopy, to leave that fallback and map to cursors built from the editor's own images.

The images have to be available without touching the file system. So I am embedding them as CURSOR resources named CURSOR_102 and CURSOR_103, and the cursor code will probably find them through FindResource and decode them with DecodePng into an ArgbImage. I am not drawing them in code or borrowing a system cursor. The point is that the editor controls how the cursors look and where the hot spot is, and the PNG path already exists for other images. The hot spot is (0, 0), so the arrow tip has to be drawn there. Whatever builds the native cursor must pass that hot spot through. The cursor table also needs entries for the two constants, and GetUICursorName needs the two new names if they are not there yet. I still need to check how the existing arrow is created so the drop cursors are cached the same way.

The first test should pin down the images on their own, with no video. Both resources must decode. Both must be 32 by 32. The pixel at (0, 0) must be fully opaque, which shows the tip really sits on the hot spot. And at least one pixel must differ between move and copy, so a copy-paste of the same file cannot pass.

The second test needs a video driver, because SDL's headless drivers make no cursors. I open an SdlVideo and ask for the arrow first. If the video is not ready or the arrow handle is 0, I skip rather than fail. It will then run under the run script's virtual X server or on a desktop. Where it runs, it checks that move and copy are both non-zero, differ from each other, and differ from the arrow. Asking for DropMove a second time must return the same handle, which shows the cursor is made once and kept rather than rebuilt on every call.

The test also checks that the literal u"UI_CURSOR_DROP_MOVE", built as a fresh WString, still gives the arrow. That matches how the constants are compared: by the shared text object, not by spelling. It keeps anyone from accidentally switching the lookup to string contents. The test file needs the headers for embedded resources, SdlVideo and SystemInput for these tests.

Separately, a few long lines around this work go past the formatter's column limit. The profile path in the main-window placement test needs wrapping. Matching long lines elsewhere, such as the layout call in CreateWindowFor and the profile folder in GetProfile, get the same treatment. These are layout only and change no behaviour.